The web editor's exported calls hand text back to the page as lines and tab-separated fields. A problem reason can repeat source text, for example a string containing a newline escape. When that happens one problem spreads across several lines and the page misreads the list. Every reason should arrive as a single line. The run state the page polls should also report whether the status overlay is on, so the page can show it.

Today zemb_edit_source builds its reply by joining each SourceProblem's line number, a tab, the raw reason and a newline. The page probably splits this on newlines and then on the tab. A reason that holds a newline or tab therefore breaks the framing: the second half looks like a new problem with a bogus line number. The assembler's catch of SourceError and checkSource's stream problems are getting an escape of control characters through the shared content/asm/echo_text.h header. I will escape here as well, with contentasm::escapeControls, because this is the boundary where the text format is made. Escaping again after the upstream passes might double the backslashes, so I need to check whether editSource's reasons have already been escaped and whether escapeControls escapes backslashes too. If it does, escaping twice would show doubled slashes, and I'd rather escape at exactly one layer. That still needs a look.

For zemb_edit_state I am appending s.status as a trailing 0/1 after appliedMs and updating the comment, which assumes SessionState gains a status field. The numbers buffer is 128 bytes, which has room for one more small integer. The page's parser must read the extra field. Tests should check that a reason with an embedded newline comes back as one line with the escape visible, and that the state string carries nine numbers before the tab.